File streams do poorly on large files and on runs of small records, because each call currently goes straight to the C library. Reading and writing should get much faster while behaving exactly as before. Every byte must survive, including records larger than any internal chunk. Seeking back to rewrite a header must still work, as must peeking at a record's tag and seeking freely while reading. A full disk must still be reported as disk full, whether that shows up at a write or only when the stream is closed, and never silently lost.

Today a file stream talks to the C library on every operation. Writes go to fwrite one record at a time, reads go through fread, and `ForcePosition` calls fseek to undo a failed record. Every call also finds its slot anew through `SlotAt`. A file with thousands of short records therefore pays a library round trip per record and a table lookup per call, which is where the time goes.

I want a buffer per file stream that does one of two jobs. For reading, it holds a window of the file read ahead. Files up to `kFileWindowBytes` are read whole on the first read, and larger files a window at a time. For writing, a block of `kFileWriteBlockBytes` collects bytes that belong at `bufferStart`, and the position is always `bufferStart + bufferLength`. I could have relied on setvbuf on the FILE instead. I don't, because a read window lets a record's payload pointer point straight into our own memory, and it lets peeks and short seeks avoid the library entirely. If the block can't be allocated, the stream falls back to `kFileDirect` and keeps today's behaviour. I'll also cache the last handle and slot in `Slot`. Slots never move and a released slot reads as free, so the cached entry only needs its kind checked.

Several places need care. `FlushWriteBlock` hands the block to fwrite and clears the length before it tries. If the write fails, those bytes are dropped and the stream's first error stands for them. `ForcePosition` must drop block bytes from `pos` onward instead of seeking blindly, and on a read window it only moves the position. Beyond that, probably tell, size, seek, close and the record reader all need to account for the block or the window. Seeking away from the block must flush it first. Size while writing has to include unflushed bytes. Close must flush and return the flush error if one happens. A record larger than the write block or the read window has to bypass or span them without losing data.

Disk-full timing changes in a way users will notice. A small write now lands in the block and succeeds, so the error only appears at close. That is acceptable only if close reliably reports `kResultDiskFull`. A large write overflows the block, and then the error must show up at the write itself and keep being returned afterwards.

The first test should write a header, then 3000 records with scattered even lengths. It inserts one of 300000 bytes, larger than the write block, and appends one of 3000000 bytes, larger than the read window. After that it seeks to 0 to rewrite the header as "HEAD", seeks back to the end, and adds an empty record. The size must then be `end + 8`. Reading back, it visits every record forwards and every third record backwards. For each one it seeks, peeks the tag, reads, and samples bytes through the payload, including the last byte. At the end it peeks the empty record's tag, finds tag 0 past it with no error, and gets end-of-data on a further read.

The second test uses /dev/full and skips where that device doesn't exist. Its first half writes a 4-byte record and expects the write to return OK and close to return `kResultDiskFull`. Its second half writes 200000-byte chunks until one fails, expecting `kResultDiskFull` within four attempts. After that a one-byte write must also fail, and close must still report disk full. This pins down that the error is sticky and never swallowed.